Today Ivrelane can only be started as the full station: it always opens its window, always looks for its files next to the executable, and tells a service manager nothing. On a headless machine that is awkward. An operator cannot, from a shell, put the radio back to receive or check the station's state without the whole program. Wanted: `--reset`, `--status` and `--help` run briefly without the station or a window. A different files folder can be named on the command line. Bad arguments are refused with a clear message. Under a service manager, the log reaches the journal and the manager hears readiness, liveness and shutdown.

Right now `main` installs the early signal handling and ignores SIGPIPE. It chooses offscreen when there is no display, builds a `QApplication`, and takes its folder from `ProgramFiles::locate(QApplication::applicationDirPath())`. Then it takes the `InstanceLock` and builds the `Station` with its `MessageBoxNotifier`. Nothing reads the arguments beyond what Qt itself consumes. So there is no way to point the program elsewhere or ask it for a quick job, and the only sign of life under a service manager is the process existing.

The short commands must not go through that path. They should not build a `QApplication`, fight for the display, take the instance lock or open the station. So right after the signal setup I check `CommandLine::asksForCommand(argc, argv)` and branch into a helper that builds only a `QCoreApplication`. That helper parses the arguments and dispatches to `ResetCommand::run` or `StatusCommand::run` with the chosen folder. Reset probably ends by asking the configured Hamlib radio for receive, and status probably reads the status file the station now keeps. Help, and the Run case that the switch must still cover, print `CommandLine::usage()` and return 0. If no folder is given, the commands fall back to the same `ProgramFiles::locate` the station uses, so both agree on where the files are.

For the normal run I parse only after `QApplication` exists, because Qt strips its own options such as -platform and -style from `arguments()`. Parsing `argv` directly would flag those as unknown. Any parse error goes to a single refusal path. It prints "Ivrelane: " plus the reason on stderr and exits with 2, a code reserved for arguments that cannot be obeyed before anything was touched. That lets scripts tell it apart from a run that failed.

A folder named by the operator may not exist yet, so I create it with `makeFolder` and refuse with the native-separator path and the reason if that fails. I still need to check that `makeFolder` fills its reason on every failure path. The location's writable flag then comes from `ProgramFiles::isWritable` on that folder instead of from `locate`. Everything after that, the lock included, keeps using `location.directory` as before, so two stations in different folders no longer collide on one lock.

For the service manager I add a `ServiceManager` object. When `runsAsService()` is true, I set the log's new `echo` hook to write each line to stderr and flush it, so the journal keeps a copy even if the process dies. `Station::startupFinished` goes to `ready`, which matters because the configuration step may take a while and the manager should not think start-up is done earlier. The watchdog heartbeat then comes from the event loop, so a stalled loop stops feeding it. `aboutToQuit` goes to `stopping`. Outside a service, the echo stays unset and nothing changes for desktop users. I connect `ready` and `stopping` either way, and I expect `ServiceManager` to do nothing when there is no manager; that still needs a look.

Tests should cover the parser itself: unknown options, a folder given without a value, and conflicting actions all produce an error. They should check that the exit code is 2 with nothing created, and that Qt's own options survive parsing in the normal run. The status test, which counts keyings and reconnections in the written file, covers what `--status` reads. A test for the echo hook should check that every appended line, date included, reaches the callback.